In the problem-text header, the comment that explains how a word like "Pa2b3" or ".CAa1" is put on the board sits above the side enum, not above the function it describes. It reads as documenting the enum. Each comment should sit directly above the declaration it documents.

The header declares `ProblemSide`, then `problem_side` with its own comment, then `place_men`. The three-line comment about placing the men of one word comes first, above the enum. So someone reading the header, probably now also the new twin tests that include "input/problem_text.h", meets a description of placing men attached to an enum of sides. Meanwhile `place_men` itself has no comment. I keep the enum and `problem_side` where they are, because `place_men` takes a `ProblemSide` and needs it declared first. I move the comment down so it sits directly above `place_men`.

This is documentation only. No declaration, signature or behaviour changes, so no other code has to change for it. Nothing in a test can pin a comment. The behavioural work that goes with it lives in other files and has its own tests. That work is trimming a trailing ')' from twin labels, cutting stipulation text at the end of its last word, and the rotate, mirror and shift twin cases.